Error descriptions that carry extra detail are built by hand in several places, such as internal errors, malformed reg files, path errors and the console log file. Each place joins the standard text with ": " in its own way. One place hardcodes error 75 and its description text. The format should come from one shared place so every detailed error reads the same.

Today RuntimeError(number) only gives the bare standard description. Any caller that wants detail rebuilds the string itself. CaughtAsAutomationError joins StandardDescription(kInternalError) with error.what(). The reg-file Malformed helper, PathError and ConsoleContext each do the same by hand, and ConsoleContext uses a literal 75 and its own copy of the description. I want a RuntimeError overload that takes a detail view. It should delegate to a helper that takes any base text, so a caller with a non-standard message can still use the same join. An empty detail must leave the description exactly as it is, with no trailing colon. That lets PathError pass just the path when the reason is empty.

Every hand-built site then switches to the overload. ConsoleContext uses error_number::kPathFileAccessError instead of the literal. Tests should pin three things: the empty-detail case, the "text: detail" form for a std::exception caught in CaughtAsAutomationError, and that PathError messages and the reg-file "file line N: problem" messages are unchanged from before.